Resizing a member result's entry array wipes every entry already written, so a result cannot be grown without losing what it holds. Plain text can also only be had for all entries at once, not for a single entry. Both are needed, without stale results leaking between checks.

Today `IniDynaArray` rebuilds the array with `assign`, so it always returns n empty entries, at least 1, and then clamps `m_entryIndex`. Checks lean on that wipe as their clean start. I want it to `resize` instead, which keeps existing entries and appends empty ones. Once it stops clearing, a check must clear explicitly, or entries, flags and the overall utilisation from an earlier run would remain. So `CSA_S16_09_Member::ReadyToCheck` and `QuickCheck` call `Reset()` before `IniDynaArray(1)`. Other checkers that rely on the old wipe probably need the same and still need a look. The header comment should say that a check starts from `Reset()`.

For text, I give `GetText` an optional entry argument defaulting to -1. When it is 0 or more, the function formats a one-element copy of `Entry(entry)` through the same `ForEachLine` and `Tokenize` path, so indentation and markup stripping match the full output. I still need to check how `Entry` handles an index out of range.

Tests should pin down that growing keeps earlier entries and clamps n below 1 to 1. They should check that `GetText()` is unchanged, that `GetText(k)` gives only entry k, and that a second check on the same result shows nothing from the first.